Pressing a very deep figure, such as a Sierpinski triangle of 48 levels or more, involves groups whose yield counts no longer fit in 64 bits. When that happens the press cannot skip such a group in one go, so the pump's hand-overs either land at the wrong place or never come in time. The wanted behaviour is that the picture at every hand-over, and the final image, match a drawing that walks the same yields without those overflowing groups. When even a single-pixel part overflows, the press should wait for events so the program can end there.

The window's pump reads its clock only at certain calls, every K-th one. A subtree that is skipped at once counts as one call, not as the number of yields inside it. The service tells the drawing how far it may jump with quietYields(), the drawing jumps with skipQuietYields(n), and n is a 64-bit count. From 48 levels on, a group of the triangle holds more yields than that count can carry. The press then has no way to say "skip all of this" to the pump. I have not yet confirmed what the press does with such a group today. Probably it either refuses to skip and crawls, or its yield arithmetic wraps. Either one moves the hand-overs away from where a faithful drawing would put them.

What I want is for the press to ask the pump how many of its next calls are quiet. The pump can answer this through a quietCalls() query, and the answer is the number of calls before its clock is next read. Where that number is positive, an overflowing group can be split into parts whose yields fit in 64 bits. Each part is then skipped as one call. This counts in calls because the pump counts in calls. Translating an overflowing group into a yield count would need a wider integer all through the service interface, and the real pump does not care about yields anyway.

For the test I need two services. ClockedPump mimics the window's pump. It hands over at every `every`-th call, and skipQuietYields costs one tick of its countdown however many yields it covers. It records the full yield position of each hand-over in a two-word YieldCount, so positions past 2^64 are kept exactly. HandOverAtYields is the reference. It hands over exactly at those recorded yields and will only skip up to the next one, using YieldCount::before. That function caps the gap at UINT64_MAX when the high words differ by more than one, or by one with the low word not smaller. Otherwise it returns the low-word difference minus one. Both services expose waitForEvents() through a callback that sets state.ending, so a press that must wait ends cleanly.

The edge cases are in the carry and the bounds. YieldCount::add carries when the low word wraps. The `before` comparison has to treat a one-step rise in the high word with a smaller low word as a real, finite gap. ClockedPump's quietCalls must return zero when the countdown is at one, because the next call is read. From 51 levels a part inside a single pixel can itself overflow. Then there is nothing smaller to split into, and the press should wait rather than guess, which ends the run.

Beyond the press and the service interface, the real window pump probably needs its own quietCalls() answer taken from its countdown. The interface default should probably report zero quiet calls, so other services keep their present behaviour. That still needs a look.

The test should cover depths 48 to 51 at three intervals. It checks that quietCalls was actually consulted. It checks that the final images are equal, that both runs see the same number of hand-overs, and that each hand-over's hashed picture matches. A mismatch reports the index of the hand-over that failed.